Reading a listed device's serial number and description is written out three times: in the link, in the `devices` command and in the opened-device serial lookup. Each copy calls the driver and cuts the texts at their last byte on its own. The CLI also reaches past the library's lock to the raw driver. The library should give one way to read both texts, and the command line should use it.

Today the link's private helper ListedSerial calls getDeviceInfoDetail. On any failure it returns nothing, and otherwise it forces the serial's last byte to NUL and returns only the serial. PrintDevice and OpenedDeviceSerial in the CLI each do the same with their own buffers and call the driver through RequireDriver without taking linkMutex. I want to make the helper public as DescribeDevice. It will return a ListedDevice that holds the driver's status, the serial and the description, and it will cut both fields at their end. OpenSerial then has to check status == FT_OK before it compares serials, so that a failed lookup with an empty serial does not match an empty request. Open keeps making the same single call for enumeration. The CLI goes through new exported wrappers that take the lock and give FT_OTHER_ERROR when no driver is bound.

The test should pin the truncation. When the scripted driver fills each buffer to its end with no NUL, the serial comes back as D2XX_SERIAL_NUMBER_SIZE - 1 'S' characters and the description as D2XX_DESCRIPTION_SIZE - 1 'D' characters. The status should be FT_OK, and the transcript should hold exactly one FT_GetDeviceInfoDetail(0).